Reading telemetry out of a video file is slower than it needs to be. The reader makes a separate small stdio read for every atom header and table piece while walking the movie header, and seeks before each scattered 140-byte block. On large files, or on storage where each read is costly, this adds up. The reader should also be able to work from a descriptor the caller has already opened and checked, instead of reopening a path. Behaviour must stay as it is: same errors, zeros for missing bytes, and nothing throws.

Today BinaryFile wraps a std::FILE with a deliberately tiny 512-byte setvbuf buffer. The comment explains why: reads are small and scattered, and a large buffer would drag in media data for nothing. The cost is that walking moov means many buffer refills, and each readBlock seeks before reading 140 bytes. The size comes from seeking to the end and back. ExtractJob opens the input itself, with O_NONBLOCK so a FIFO does not hang, checks that it is a regular file, and then hands the core a /proc/self/fd path, or a percent-escaped path when /proc is missing. That is a roundabout way to read the same file twice.

My plan is to drop stdio and keep a raw descriptor read with pread. The cursor becomes a plain m_position, so seek just stores it and tell returns it. Cursor reads go through an in-memory window. A miss fills kWindowBytes, 16 KiB, which covers the leading headers and a short clip's moov. For the moov itself, keep(offset, length) loads the whole atom in one read, capped at kMaxWindowBytes of 2 MiB, before the parser walks the track tables. Scattered blocks go through readAt. It serves from the window when the window holds the whole range, and otherwise does one pread that moves neither the position nor the window. That way block reads cannot evict the moov window while the parser is still iterating it. I prefer this to simply enlarging the stdio buffer, because a bigger buffer would pull media pages on every scattered block, which is the very thing the old comment warned about.

Edge cases: pread has to loop on EINTR and on short reads. A regular file's short read at EOF should stop instead of retrying. The count must be clamped so offset plus count cannot overflow int64. Size comes from st_size for regular files. Devices still need an lseek to SEEK_END, but the reads themselves never seek. keep must not read past the end of the file, and close must reset the position and the window. adopt takes ownership of the descriptor even when it fails, and rejects a negative one with EBADF. On the parser side, both Parse functions gain overloads taking a BinaryFile, and the path overloads delegate to them. ExtractJob can then adopt its own descriptor and drop the /proc and escape workaround. forEachTableEntry can step directly to the multiples of step instead of testing every entry.

Tests should pin down that parsing from a path and parsing from an adopted descriptor give identical results. They should check that blocks partly past EOF keep their zero fill. They should cover a moov larger than 2 MiB, reads across the window boundary, and readAt leaving tell() unchanged. They should also confirm that the step selection still picks every step-th entry number across piece boundaries.